The decoder entry points still use two calling conventions. Some, like DecodeIPv4 and DecodeUDP, take a decode scope. The link-layer decoders, ARP, IPX, DNS and DHCP still take loose tree/data/length/offset arguments. Callers have to unpack scopes and pass them on piece by piece, which is error-prone. Every decoder should take the same scope-based convention.

DecodeARP today takes the tree, a data pointer, a length and an offset. It builds its TCursor from them with a null parent and the message "ARP header corrupted". It checks for 28 header bytes and, after the target protocol address, adds a padding node when `length > 28`. DecodeByEtherType already passes a braced scope to DecodeIPv4 and DecodeIPv6, but passes the loose arguments to ARP and IPX. I'm moving ARP, the Ethernet decoders, VLAN, LLC, SNAP, IPX and DHCP/DNS to take a const TDecodeScope&, and ARP, the Ethernet decoders and IPX build the cursor through the scope constructor. This beats adding overloads, which would leave two conventions side by side. Inside DecodeARP, `length` is no longer a parameter, so I read the size with c.Size() for both the check and the padding count.

The header comment has to describe the new convention. The declarations and every caller have to change too, for example Ethernet passing `rest` straight on. Decoding output should not change. A test should pin down an exactly 28-byte ARP frame (no padding node) and a longer one (padding of length − 28 bytes at offset 28). It should also cover a frame shorter than 28 bytes, which should still raise the corruption error.